The log extractor needs to read log files written in UTF-8, UTF-16LE or UTF-16BE. Today the text conversion helpers only turn whole strings between wide text and UTF-8, so there is no way to decode these files from a stream. Decoding must go on past malformed bytes: each bad sequence should become U+FFFD instead of ending the read. The extractor must also be able to tell the byte offset of each character it delivers. Path texts given with "*" or "?" wildcards also need their separators normalised and their fixed leading part found.

Right now this file offers whole-string conversions and small helpers such as Utf8Length. Nothing decodes a byte stream chunk by chunk. The extractor reads through a std::basic_istream<wchar_t>, so what it needs is a std::codecvt<wchar_t, char, std::mbstate_t> facet for each supported charset, plus a way to put that facet into a locale. It also needs path helpers: collapse runs of "/" and "\" into one "/", tell whether a path holds "*" or "?", and give the elements before the first wildcard. All three must throw on invalid UTF-8 rather than pass bad input on silently.

For UTF-16 I write one template, CodeCvtUTF16, that takes the element type, a maximum code point and a mode. The mode bits choose little-endian and header consumption, as in the standard modes. I keep every bit of conversion state in the stream's std::mbstate_t, so the facet object holds only replaceInvalid and replacement and can serve many streams on any thread. Byte 0 holds the byte order in bits 0–1 and a count of carried bytes in bits 2–3. Bytes 1 to 3 hold the carried bytes themselves. I rely on the standard's UTF-16 facets as little as possible; they are probably deprecated, and I doubt they can replace bad input.

The hard case is a read chunk that ends partway through a code unit or a surrogate pair. If do_in returns partial without consuming anything, a file buffer may treat that as a failure. So with replaceInvalid set, fewer than four leftover bytes are stored in the state and reported as consumed. On the next call I join the carried bytes with the start of the new input in a four-byte head and decode that first. Four bytes always give at least one character, so a longer head is never needed. Then I go on decoding the rest in place. A byte-order mark is only looked at while the order is still unknown, and only when the header-consuming mode is on. do_out never writes a mark. It rejects surrogate values and any value above MaxCode.

For UTF-8 I write CodeCvtUTF8 with the same replacement policy. An invalid lead byte becomes one replacement character. A sequence that is too short becomes one replacement as well, but only when a non-continuation byte breaks it. When the end of the input cuts it off, the result is partial instead. do_length is the subtle part. A stream buffer asks for the length of exactly the bytes that decoding already consumed. So when replaceInvalid is set, a sequence cut off at the end must count as broken there, or the two functions would disagree.

The same rule applies to UTF-16. Its do_length decodes the carried bytes together with the new input. It then returns only the bytes taken from the new input, and it records any byte order it learned. For the path helpers I use boost's utf8_codecvt_facet in its strict form. It is created once and deliberately never destroyed, so it still works during static teardown.

NewCharsetCodeCvt picks UTF-16LE or UTF-16BE by name and falls back to UTF-8. It always sets replacement to U+FFFD. I explicitly instantiate the two UTF-16 variants. The header comment and declarations have to describe the state layout. Tests should encode texts in all three charsets, including deliberately malformed sequences. They should check that every malformed sequence turns into U+FFFD and that the extractor's byte offsets stay exact when a read splits a surrogate pair, a unit or a multi-byte sequence.